The earth-pressure test file repeats the same wall setup in many tests. Most cases describe the English wall of 40 increments of 6 in, 12 in wide, by calling run.wall and then run.wall_record with the same excavation depth given twice and the water tables written out each time. The SI silt echo tests and the 21-layer overflow tests also copy whole setups. The tests should read by what differs between them: excavation depth, water tables, soil. A change to the standard wall should be made in one place, and no test's inputs or expectations should change.

Right now nearly every English test starts with the same two lines: run.wall(40, 6.0, H) followed by run.wall_record(H, 12.0, 12.0, Wb, We). H appears twice, and the widths are always 12 and 12. In most cases both water tables are 500, which is below a 240 in wall, so effectively there is no water. Some tests move the water table behind the wall to 60 in. A few, such as the two-layer report problem (210/240) and the split-walk cases (tc.Wb with 1000 in front), set both values. Because of all this copying, the one value that matters in each test gets lost in the noise, and the two H arguments could drift apart without anyone noticing.

I'll put a small free function in the anonymous namespace, next to rad, that takes the run, H, and the two water tables. Wb and We will both default to 500.0. With those defaults, "no water" cases need only H, cases with a back water table at 60 pass just Wb, and the few others pass both. One comment will explain the wall and what each argument means. I'm choosing a plain function over a fixture class because the tests build PressureRun with different unit codes (1 and 2, 3 in the report tests), and several are TEST_P or stand-alone TESTs. A free function on the run fits all of them without changing how any test is declared.

I could also wrap the layer calls, but the layers are exactly where the tests differ, so they stay written out in each test. The negative water table case will call the helper with Wb set to -12.0. The zero-excavation cases call it with H set to 0.0. The values passed are the same as before in every case, so every expectation should stay the same.

The SI report tests, SiSoilTable and OtherUnitCodesPrintOnlyTheSoilBanner, build the same silt behind a 24 × 0.25 m wall, run build_working_layers and OUTPT, and then read the report. Only KUNIT is different. I'll pull that into a function that returns the report text for a given unit code. Each test then holds only its expected text. The function needs to sit before the two tests, and probably after the English report test, since only these two use it.

The two 21-layer BadInput tests use a 35 × 6 in wall and 21 sand layers of 10 in each. The back water table is always 50 in below the excavation (55 → 105, 50 → 100). A helper that takes H and sets the water table to H + 50 gives back exactly those values. I'll also rewrite the test comments so they explain the layer count: in the first test the excavation and water table fall inside layers, giving 23 working layers; in the second they fall on boundaries, giving 21.

The other test files get a similar cleanup through a shared soil fixture. Here the helpers stay local because only this file uses them. There's no new behaviour to test. The check is that the whole suite still passes unchanged, especially the exact report strings, NLw counts, overflow flags and water-force values. Those would catch any mistake in the defaults, such as swapping Wb and We.